When a host asks a band gain parameter for the value of typed text like "nan" or "inf", the decibel range treats infinity as its end, so the host gets a valid-looking gain. Such text should give no value and be refused.

Each band gain is built as a juce::AudioParameterFloat over quorbell::decibelRange(-9.0f, 9.0f) with a default of 0.0f. It has no custom text parser, so the framework's default conversion runs. For "inf" that yields infinity, which the range takes as its end. The host then receives a legitimate value for text that names no gain. The edit controller now goes through our own factory as well, and the hostile-call test expects it to refuse such requests outright, so the parameter itself has to give it something to refuse on.

I will give the band parameters a value-from-string function. It parses with getFloatValue and returns quiet NaN whenever the result is not finite. The range passes NaN through, and the host's request is probably refused on that. I prefer this to clamping, because clamping would hand back ±9 dB for text that never named a gain. Ordinary typed numbers keep their current behaviour. A test should ask the controller to parse "nan", "inf" and "-inf" and expect refusal, and should check that a finite entry such as "3" still converts.